When the program writes its own files into the data folder, a symbolic link already sitting at one of those names gets written through. A downloaded portable folder could carry such a link and overwrite some unrelated file. At the program's own names, the link should be replaced by a real file. Links at the user's own names should still be followed.

Today the data-folder header exposes dataFile and nextFreeDataFile. The crash reporter builds its path from the literal "crashLog.txt", so nothing tells the atomic writer which names belong to the program. A portable folder is also the working folder, so I cannot treat every path inside it as the program's. Someone may well keep a link there on purpose, for example mine.png pointing at a picture they want updated. The line I draw is this: the crash log and the hardware log at the top of the folder, plus anything under "shot", "sound" or "MemoryShot". I expose that rule as a predicate, isDataFolderFile, and put the two log names into constants so that the writers and the check share one spelling.

The replacing writer then needs to consult the predicate, probably where it currently follows a link. The crash reporter should use the constant and print replacingError() when the write fails. A test should plant links at a snapshot, both logs, a screenshot and a sound file. It should check that each one becomes a regular file holding the new content and that the link's target is left untouched. It should also check that a link at a user name in the same folder is still written through.